The test helpers that answer message boxes exist twice. One test file defines its own class, which answers from a queue. A dialog-test support header has a separate recorder that gives one fixed answer. The screenshot tool installs a raw answerer by hand and clears it again by hand. I want one shared answerer for all of these tests, so each one scripts and checks message boxes the same way.

In this test file, ScriptedMessages installs an answerer through SetMessageAnswerer. The answerer records each MessageRequest and pops answers from a deque. When the deque is empty it falls back to a default by button set: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The destructor uninstalls it. The dialog tests instead use MessageRecorder, which always returns one fixed answer and offers texts(). The screenshot tool calls SetMessageAnswerer directly and has to remember to reset it. I am moving ScriptedMessages into a support header that this file, the dialog helpers and the screenshot tool can all include, rather than keeping MessageRecorder as the shared one. The queue form is the more general of the two.

The callers need a constructor that takes a fixed answer, as in ScriptedMessages(MessageAnswer::No). They also need texts(). So the shared class must keep today's queue-then-default behaviour for this file and also accept a default answer, without changing what these tests see. The screenshot tool then gets the answerer reset on scope exit. The existing tests here should pass unchanged.